When the cable is out, a long batch can crash the program. Each item fails the moment its attempt starts, and that failure starts the next item from inside the previous one. A few hundred items can use up the thread's stack. A batch of any length should instead fail item by item and return one failed reply per item, without the call stack growing with the batch.

Today finishBatchItem defers to its caller only when m_readingNow is set, that is, when a reply read when due ends the item. Then m_resume tells whoever called startAttempt, either next() or the retry timer, to carry on. Every other way an item ends during startAttempt calls next() directly. A cable that is out is one of these, and the failure comes back inside startAttempt. So each failed item goes one level deeper: next → startAttempt → finishBatchItem → next, and so on. The 300-item batches the tests already use would nest that many levels. The fix is to key the deferral on "an attempt is being started" rather than on one cause of finishing. I'll set m_starting around the startAttempt call and let m_resume signal the caller whatever ended the item.

I'll put this in one helper, attemptNow, which both next() and the retry-timer lambda call. That way the flag handling is not repeated in two places. The helper saves and restores the outer value of m_starting instead of clearing it, so a nested start cannot reset a start that is still running. It also returns the m_resume value and clears it. The next() loop then goes on with the queue only when the item has already ended. m_readingNow stays for its reading role. I still need to check whether anything else relied on it for deferral.

A test should run a long batch with the cable out. It should return a reply for every item, each not ok, without crashing.